The scheduled backup must say when it did not work. If files cannot be copied, for example because the backup drive is a link that leads nowhere, the run should report failure in the server log. It should say how many files were not copied out of how many, how many folders could not be read, and the first error. The backup status endpoint should carry the same result: not ok, the failed file count, and when the run finished. That report should stay until a later run copies everything. A store that trusts a silent nightly backup can lose its data.

The existing timed-backup test covers only the good path. At the configured minute the cron controller logs ">> CRON CONTROLLER: Automated background sync complete." once, and the database snapshot lands under PRM with no -wal beside it. Nothing yet pins down what a run logs or reports when copies fail. A run that fails quietly, or logs "complete" anyway, could go unnoticed. So I want a test that pins the failure line and the backup status for both a bad run and the good run after it.

To make every copy fail without depending on file permissions, I make the backup drive a symlink to a folder that does not exist. The backup walk opens each file folder by folder without following links, so this probably fails each file cleanly. That gives exactly two files: the manual I write and the KELVANE.db snapshot. The expected log line is "Automated background sync FAILED: 2 of 2 files not copied, 0 folders not read; first error: PRG/MANUALS/m.pdf: ". I match it as a prefix because the system error text after it can vary. I also check that no "complete" line appears. The status endpoint should give ok false, failed_files 2, and a finished time starting "06/10/2026 23:30". The test clock supplies that time, so I compare only through the minute.

For the recovery half, I remove the link and move backup_time to 23:34 in system_config. This relies on the controller re-reading the configured time each minute, which still needs a look if it doesn't. After running the clock past that minute, I expect one "complete" line, ok true, failed_files 0, a finished time at 23:34, and the snapshot present. That checks the failed state clears rather than sticking.

The status checks need the JSON helpers object_of, jnum and jstr, so the test includes the support replies header. I start the clock at 23:29:40 and wait for two sleepers before advancing. Then 160 seconds covers the 23:30 minute, and another 150 reaches 23:34:50, so each run happens exactly once. Whether the server already tracks failed counts and a last-result status, or needs that reporting added, has to be checked against the backup code itself.